When a saved state block holds an element that repeats an attribute, the restore reads the first copy but the next save keeps only the last. Save, restore and save again can then change a parameter. The fuzz harness currently skips its round-trip check for such blocks. Restoring should treat these blocks consistently so the round trip always holds and the fuzzer checks it for every input.

The fuzz target currently restores a block, saves it, and then walks `processor.apvts.copyState()` with a local `hasDuplicateProperty` helper. If any tree node repeats a property name, it returns before comparing against a freshly restored processor. The comment there admits this is a known fault in the processor. Duplicate attributes are malformed XML, and the parser keeps every copy. The tree reads one copy on restore, while the save keeps another, so restore and save disagree. The fix belongs in the processor's state-block reading. A root element that repeats an attribute makes the whole block unreadable. A child of the root that holds such an element, anywhere inside it, is dropped, so the parameter it names keeps its current value.

Once that is done, the harness skip and its helper go away, and the round-trip check runs for every input. Tests should cover a PARAM with a doubled `value`, a doubled `id`, and a nested grandchild with a repeated attribute. In each case `mix` should keep 42, the sibling `input` should still restore, and save and restore should agree. A root with repeated attributes should leave the saved state unchanged.